When an avatar download is still running after Stop has waited its limit, the loader thread is left to finish on its own. When it does, it is probably the last holder of the loader's shared state and frees that state's textures itself. But only the main thread has a GL context, so that texture is freed in the wrong place. Whatever such a download leaves behind should be freed on the main thread during a later loader call. This must hold whether the loader stayed stopped or was started again. Tests also need a short stop wait to cover this.

Today `AvatarLoader::Shared` is held by both the loader and its thread through a `shared_ptr`. Its destructor deletes `result` and calls `DeleteDiscarded`. `Stop` first drops the waiting request and deletes the discarded pictures under the lock. It then polls `Thread_GetExitCode` for up to `kStopWaitMs` milliseconds. If the thread is still active, the loader builds a fresh `Shared`, copies `fetch` and `fetchContext` into it, and leaves the old state to the thread. When that thread's fetch finishes, its texture goes into the old state. Then the thread lets go of its reference, and the destructor deletes the texture on the loader thread. That thread has no GL context, so this is the bug.

The destructor therefore must never delete a texture. It cannot tell which thread it runs on, and the state may outlive the loader that made it. So I hand anything left in `result` or `discarded` to a process-wide list guarded by a mutex, and skip null pictures. Keeping a per-loader list of old states looks simpler, but the loader may be destroyed before the stray thread ends. That is why the header will say the texture waits for the next `DeleteDiscarded` or `Stop` of any loader. The list is allocated with `new` and never destroyed, because a stray thread may finish while the process exits and must not touch a destroyed static.

The main thread drains the list. `AvatarLoader::DeleteDiscarded` runs from the page's frames. After it releases the state lock, it also empties the shared list. `Stop` empties it too, before the wait. The drain swaps the vector out under the mutex and deletes the textures after releasing it. Texture destructors then never run while the list's lock is held, and `KeepLeftover` from the loader thread is not held up by GL work.

There is a second gap in `Stop`. When the thread does exit within the wait, a fetch that finished during the wait may have put its picture in `discarded` after the earlier `DeleteDiscarded` ran. So in that branch I take the lock and delete the discarded pictures again. Otherwise they would sit there until the state dies and land in the shared list.

For tests, a 2 s wait is far too long, so the loader gets `m_stopWaitMs`. The constructor sets it to `kStopWaitMs`, and `SetStopWait` changes it. The header comment for `Stop` should give the 2 s bound and the new fate of the texture. The class comment should state that textures are only deleted on the main thread.

The test should gate a fetch so it is running, set a short stop wait, and call `Stop` so it gives up. Then it opens the gate and calls `DeleteDiscarded` repeatedly until the picture is freed. A counting texture records whether its destructor ran on the main thread, and the test asserts that every freed picture was. It should cover both paths: once leaving the loader stopped, and once calling `Start` again before the stray fetch ends, so the fresh state has replaced the old one. The gated fetch helper needs a hook to return such a texture instead of its default 64 x 32 one.